Once the computer players are set to their fastest pace, their moves come at once, but the tokens still walk square by square at the game's fixed tick rate. The tokens should then walk as fast as they can be drawn, and go back to the normal walking pace under the other pace settings.

Today `set_timer_interval` just obeys the game. A positive interval starts the animation timer, or restarts it if the interval changed, and zero or less stops it. So however the pace is set, a token's walk ticks at whatever interval the game asks for. I want the view to hold an override, `walk_ms_`, that the pace control sets through `set_walk_ms`. It replaces any positive interval the game requests, and 0 means the game's own interval. Stopping has to stay untouched, so a request of 0 or less still stops the timer. I put the override in the view rather than the game so the game logic keeps its own timing and knows nothing of the pace. Negative values are clamped to 0.

There is one edge case. If the pace changes while a walk is under way, the timer is already running, so `set_walk_ms` restarts it at the new interval. When the override is cleared it falls back to `walk_interval_ms`. That needs `game.h`, and it probably assumes an active timer always means a walk, which I still need to confirm.

A test should pin down these cases:
- With an override set, a positive request runs at the override.
- With the override cleared, the game's interval applies again.
- A request of 0 still stops the timer.
- Changing the override restarts an active timer, and does not start an idle one.